The SIGTERM behaviour is only tested on windows that the tests build themselves. Nothing checks that the installed program, started through its own entry point, ends in order when it is sent SIGTERM. If the real startup path installs its handlers late, or shuts down differently, a terminated program could exit with an error, lose its window position or leave the database locked, and the suite would not notice. I want a test that starts the real GUI program on a prepared installation and sends it SIGTERM. It should confirm a clean exit with code 0, a saved window position, and an order that is intact and usable on the next start.

The existing `TerminaFinestra` tests build the order page and its surroundings in-process, then deliver SIGTERM to check what happens to the sent order, the preferites and the files in `ORDERS`. That covers the shutdown logic, but not the program as users run it. Its `main` creates the window, installs the handlers for SIGTERM, SIGINT and SIGHUP, and should close the window and the database on the way out. A regression in that wiring would slip past every current test, so I want one test that launches the built GUI binary itself.

The hard part is timing. The handlers are installed together only once the window is made. A SIGTERM sent before that kills the process the default way, so the test would be flaky or would measure the wrong thing. Sleeping a fixed time is fragile, and I would rather not add a "ready" marker to the program just for tests. The kernel already shows the caught-signal mask in the `SigCgt:` line of `/proc/<pid>/status`. A small helper can parse that hex mask and wait until the bits for all three signals are set. Since the program installs them at once, this is a reliable sign that the window is up. This ties the test to Linux, which seems acceptable given that the tests already rely on POSIX signals and `::kill`.

The poll uses `QTest::qWaitFor` with a generous timeout of 120000 ms, because a cold start can be slow. It also stops early if the process is no longer running. After the wait I assert that the process is still running, and print its standard error if it is not, so a crash at startup reads as a crash and not as a timeout. After `kill`, I wait up to 60000 ms for it to finish. Then I expect a normal exit with code 0, again printing stderr on failure.

Before launching, the fixture has to let go of everything it holds. I prepare a short order with `accedi()` and `ordineCorto()` and record its rows through `test::Righe_Ordine`. Then I reset the order page and the management object, close the connection with `close(true)` and reset the session, so the child process finds the database free. The child gets `VELMORA_HOME` set to the test root and `QT_QPA_PLATFORM=offscreen`, so it needs no display. The binary's path comes from a `VELMORA_GUI_PATH` definition that the test target has to be given by the build. That still needs adding to the test's build configuration, alongside the includes for `QFile`, `QSettings` and the header that declares `test::Righe_Ordine`.

To show that the window was really closed and not just torn down, I first assert that `FINESTRA.INI` does not exist in the root. After exit I expect it to contain `Finestra/Geometria`, because closing the window is what writes its place there.

Last, the next start must work. I open a fresh session and connect. I assert that it did not end itself, and show any message boxes if it did. Then I check that the order rows equal the ones recorded before launch. Together these pin down the three things a user cares about after a SIGTERM: a clean exit code, the remembered window position, and a free database with the order unchanged.